Errors from the PostgreSQL journal come out over several lines. libpq's messages contain embedded newlines and tabs, and only trailing whitespace is trimmed, so a log entry or terminal line for one event is split. This happens both when the schema version cannot be read and when a journal statement fails. A second problem: when the server dies partway through a command, the error is often reported as an ordinary database error rather than a lost connection, because the connection status has not caught up yet. Each failure should read as one line and be named correctly.

Today `Connection::message()` and `PgJournal::fail` take the libpq text and strip only trailing newlines and spaces. `schema_version` copies `PQresultErrorMessage` into `why` as it is, with no trimming at all. libpq messages often hold newlines in the middle, for example a "server closed the connection unexpectedly" line followed by an indented explanation. So `why` and `e.why` can span several lines and carry tabs. Any caller that prints one event per line breaks.

I want one small helper used wherever a libpq message enters our error text. It maps newline, tab, carriage return and space to a single space, collapses runs, drops leading whitespace and trims the end. Using it in `message()`, in both `schema_version` branches and in `fail` lets me delete the two trailing-trim loops, which become redundant. In `fail`, the empty-message fallback to `c_->message()` stays after normalising, and that fallback is already one line because it goes through the helper.

The second issue is classifying lost connections. `fail` relies on `c_->lost()`, which checks `PQstatus`. When the server goes away during a command, the status can still read `CONNECTION_OK` for this result, and the result has no SQLSTATE field. Any real server-side error carries a SQLSTATE. So a null `sqlstate` is a reasonable signal that the connection was lost, and I add it to the condition with an OR. `e.full` is unaffected, since it already requires a non-null SQLSTATE starting with "53". The risk is that some client-side failure without a SQLSTATE now reads as "lost". That seems the right reading anyway, but it needs a look at whatever callers do with that wording, and possibly at any reconnect logic if it keys on the text.

Tests should pin the helper on a multi-line message with tabs, a leading newline, doubled spaces and a trailing newline, expecting single spaces and no ends. They should also check the empty string. For `fail`, the test should check that a result without a SQLSTATE gets the lost-connection prefix, and that a class 53 error sets `full` with the "the database: " prefix.